The tracker always runs the steady-state coarse keyframe search on three worker threads, and the host cannot change that. Hosts on small or single-core devices, and speed tests, need to choose how many threads the search uses, or to run it on the tracking thread.

The engine interface here, TrackingEngines, forwards host tracking options to the tracker through no-op virtual hooks. Examples are setKeyframeLevelRange and setInitialPoseOptions, and DefaultTrackingEngines overrides each one. The coarse search in trackFromPreviousFrame is fixed at three threads, and nothing carries a thread count from the host's tracking options down to it. I will add a setSearchThreads hook next to setKeyframeLevelRange and follow the same pattern. The base class gets a default no-op body, so scripted engines are not affected. The default engines pass the value to Tracker, which passes it to ProgressiveTracking, where it is clamped to 0..3. ARManager::runFrame and the test harness both read it from trackingOptions.

The edge cases are negative values and values above the maximum, which get clamped, and 0, which selects the single-threaded searchPointsInKeyframe. Because the default stays at three, current behaviour does not change. A test should check that 0 and 1..3 find the same points, and that a request above 3 is treated as 3.